On Windows, the password file location is lost whenever PGPASSFILE or APPDATA holds a long path. A long PGPASSFILE is quietly ignored and the file under APPDATA is used instead, and a long APPDATA gives no location at all. The variable's value should be honoured in full, whatever its length, with a profile folder of any name.

PasswordFilePath reads PGPASSFILE and then APPDATA through GetEnvironmentVariableW into a fixed wchar_t buffer of MAX_PATH. When a value does not fit, the call returns a count of MAX_PATH or more, which the code treats like an unset variable. A long PGPASSFILE therefore falls through to APPDATA and the wrong file is used. A long APPDATA yields an empty path. The fixed buffer is the cause. I could keep the Win32 call and retry with the size it reports, but reading the wide environment with _wgetenv removes the length limit with far less code and drops the windows.h include. I still read the wide environment rather than narrow getenv, so non-ANSI profile names survive.

Empty values keep their current meaning: an empty PGPASSFILE still falls back to APPDATA, and an empty or unset APPDATA still returns an empty path. MSVC may flag _wgetenv as deprecated, so the build flags need a look. _wgetenv probably reads the CRT's copy of the environment, so any caller that sets variables with SetEnvironmentVariableW before asking for the path needs checking. Tests should cover these cases. A PGPASSFILE longer than 260 characters must be returned exactly. A long APPDATA must produce the postgresql\pgpass.conf path under it. An empty PGPASSFILE must fall back to APPDATA.